A window's navigation callback is supposed to decide whether the top frame may go to an address, but on the GTK backend many top-level navigations are only checked once the server has already answered. A link followed by script or a redirect reaches the refused address before the callback ever sees it. Link preconnects open connections even earlier. Every top-level navigation should be decided before its request goes out. A refused one should leave the window on its page with no error page, and frames should never be decided. Engine script dialogs must also never block or appear.

Today `on_decide_policy` handles every navigation action, from any frame, in one place. The window's own first load and the navigations that `top_frame_.take` recognises from the navigation type are decided up front through `decide_request`. Everything else the engine loads itself, as judged by the scheme list in `engine_loads`, goes through undecided. Those navigations are only judged later in the response case, through `decide_main_frame_response`, once the main frame's main resource has come back. Addresses the engine cannot load are judged in `on_load_failed` through `decide_failed_main_frame_load`. For any top-level navigation the engine does not flag as such, the callback therefore runs after the request has reached the host. A refusal at that point only hides the result.

The cause is that the UI-process policy signal does not say which frame a navigation belongs to. I can't get the answer there, so I'll move the decision to where the request is actually built. A page guard module installed into the web context will ask over a socket before the top frame's document requests are sent. `make_web_context` sets that up and now returns an engine pairing the context with a `TopLevelNavigations` listener. It fails outright if the listener or the module cannot be installed, because running without decisions would quietly bring back the old behaviour. Each window registers its web view with `navigations_.decide_for`, passing a closure over `navigation_.decide_top_level`. It must `forget` the view both in `on_destroy` and, guarded on `web_view_`, in the destructor, since `TopLevelNavigations` outlives the window.

`on_decide_policy` keeps an early decision for navigations it already knows are top-level. Refusing there leaves the page's own requests running, which is nicer than letting the guard stop the page first. To stop the guard asking again about the same address, `decide_known_top_level` records it in `allowed_`. `decide_top_level` then consumes that record at its next call, and allows at once on an exact match. Frame navigations are simply let through. The response case no longer judges anything, and `engine_loads` goes away. A refused request ends as a load failure whose URI equals `refused_request_address`. `on_load_failed` swallows only that case and leaves every other failure for the engine to show, so the old cancellation and policy-error filtering is no longer needed.

Two engine behaviours also need closing off. With `LinkPreconnect` on, the web process connects to a link's host on click, before anything is decided. I'll switch it off per view through the feature list in `webkit_settings_get_all_features`. Script dialogs get answered in a new `on_script_dialog` handler: confirm is declined, before-unload is confirmed so leaving a page is never held up, and alert and prompt are left unanswered. The page scripts already answer alert and confirm, so this catches only what slips through. `add_page_script` moves into a shared page-scripts header used by both this file and the command channel. `asset_scheme` gives way to `internal_scheme`, and its call sites need a look.

Edge cases to watch: a recorded `allowed_` that never gets consumed will linger until the next top-level decision. If that decision is for a different address, `std::exchange` clears it and the callback runs normally. The own-load flag is still consumed on the first navigation action. A null URI becomes an empty address, which `decide_top_level` rejects when parsing.

Tests should pin down several things. A script-driven `location` change to a refused address must never reach a local test server, and the window must keep its page with no error shown. An allowed address flagged early must not reach the callback a second time. Iframe navigations must never hit the callback. Clicking a refused link must not open a connection before the decision. A page with a `beforeunload` handler must navigate without stalling.